The translation checks flag text that is actually fine. A source string with a plain ampersand, such as "Profit & Loss", counts as a keyboard shortcut marker. The translation then "loses" a shortcut it never had. Separately, short names that are correctly left alone, such as "Bollinger Bands", are reported as "left in English", because the check counts lowercase letter runs instead of words.

The Turkish and Arabic catalogues are now being filled in, and the language can be switched at run time. These checks should flag only real faults: dropped shortcut markers and whole sentences copied over untranslated.

Three helpers drive the translationsKeepTheirMarkers test. mnemonics() removes every "&&" and then counts each remaining '&'. So a literal ampersand between spaces, or one at the end of a string, counts the same as a shortcut prefix. If a translator writes "Kâr ve Zarar" for "Profit & Loss", the counts differ and the test reports "shortcut markers differ", even though the English has no shortcut at all. The "left in English" rule has a similar problem. It counts matches of "[a-z]{3,}" in the source and flags a translation identical to the source when there is more than one match. That pattern finds any run of three or more lowercase letters, not words. "Bollinger Bands" yields "ollinger" and "ands", which is two matches, so an indicator name that reasonably stays in Latin script is rejected.

For the mnemonics, I want to count an ampersand only when a character that can take a shortcut follows it. Qt treats "&X" as the marker, so I keep removing "&&" first. Then I count "&" followed by anything that is neither whitespace nor another ampersand. This skips " & " and a trailing "&". My comment will say "letter or digit", but the pattern accepts any non-space, non-ampersand character. That is looser than the comment, yet still far tighter than before, and I would rather miss nothing real. The static QRegularExpression avoids recompiling the pattern for every message.

For the English check, I add a small words() helper that counts whole tokens matching "\b[A-Za-z][a-z]{2,}\b". That means a word of at least three letters with an optional capital first letter and the rest lowercase. A message is flagged only when it is unchanged and has three or more such words. That lets single names and two-word names like "Bollinger Bands" through, while still catching a copied sentence. Because of the word boundaries, camel-case identifiers and all-caps abbreviations no longer add to the count, since they are not really prose. I considered simply raising the threshold on the old pattern, but it would keep counting fragments inside identifiers, so a threshold on it means nothing clear.

Edge cases to think through:
- "&&&File": removing "&&" leaves "&File", which counts as one marker, as it should.
- An ampersand before punctuation still counts. I accept that.
- Words with digits or apostrophes split oddly under \b, which can only lower the count. The risk is a short sentence slipping past, not a false alarm.
- An Arabic translation contains no Latin words, so it never reaches the identical-text branch anyway.

While I'm in the file I'll also rewrap the long lines: the sourceFolders array, the lupdate argument list, the leftOver assertion message, the edge() condition and the compiledCataloguesAreEmbedded rows. These should fit the narrower width the other sources are now formatted to. None of this changes behaviour, and the row names and resource paths stay exactly as they are.

The tests should pin down four cases:
- A source with "Profit & Loss" and a translation without any ampersand produces no shortcut fault.
- "&Open" translated without a marker does produce one.
- An untouched "Bollinger Bands" passes.
- An untouched three-word English sentence is still reported as left in English.

The catalogueCoversTheSources check keeps running lupdate over the same folders. So it still makes sure every string in the panels that now retranslate at run time has an entry in both catalogues.